The kit layout and the package installs each switch the window into its running state by hand: they set the installation-running flag and busy pointer at the start, and clear them and the progress display at the end. Each place repeats this sequence, and the layout builds a throwaway system-info wrapper just to find the temporary folder. I want one consistent way to enter and leave the running state, with leave-time events logged. I also want the layout to use the machine's system information directly, like the other callers.

Today KitLayout::Lay calls SetInstallationRunning(true) and SetBusyPointer(true), then runs the download loop over kit_package::kAll. Afterwards it calls SetInstallationRunning(false), SetInstallationProgress(false, "") and SetBusyPointer(false). PackageRunner::Run does the same work split between its constructor and destructor, and there the progress reset is wrapped in CleanUp. Each copy can drift from the others. The layout version also restores the window only on the normal path, so an exception out of Download would leave the window stuck busy.

I'll use the scoped InstallationRunning object that PackageRunner now uses. It takes the window and a logging callback. For the layout, the callback writes to machine_.log with a "layout: " prefix. I put it in an inner block around the loop. That way the window is back to normal before the cancelled check and before the summary message box is shown, which matches the old order. Destroying the object inside Lay also makes the reset happen on every exit from the loop, break or throw. In Download, the archive path can now read machine_.system.TemporaryFolder() directly. That replaces the old pattern of building a RunStateMessages plus a SystemInfo each time, the same pattern the firewall and catalogue code are dropping. The include of system_info.h goes.

Tests should check three things: after Lay returns, whether the result is Cancelled or a success, the window is not running, not busy, and its progress is cleared. The layout events appear in the log with the "layout: " prefix. Archive downloads still land in the temporary folder.